When a steady-state run reaches the end of its simulation time without converging, the user gets no message saying the search failed. Only hitting the cycle limit produces "Failed to reach steady state in N cycles!". A run that runs out of time should report the same failure, with the number of cycles it actually made.

Today the failure box is raised only in `transient_driver::at_cycle_found`, when `cycles_ > p_.nclkss` in cycle mode. It passes `p_.nclkss` to the box and `cycles_before` to the log line. If tsim comes first, the run just ends and the user can't tell a missed steady state from a found one. I'll pull the box text, the `sim_printf` line and setting `steady_state_missed` into one `steady_state_failed(shown, counted)` helper. The cycle-limit path and the end-of-time path then both use it, and the text stays the same. For the time-out case the shown count should be the cycles actually made, not `nclkss`. The place where a run stops at tsim probably needs a look, so it fires only for a true steady-state run and not for a limited one. The flag is cleared at the start of every simu.

In the smoke test I'll force a miss: set `run_sstol_f` to 0 so nothing converges, and `run_nclkss` to 1000 so tsim ends the run first. The second-to-last message, just before the end-of-run report, should start with "Failed to reach steady state in " and end with " cycles!". Its count should be below 100, the 20 µs periods in 2 ms.